The energy index pages written into the cache folder break when a folder name, a file name or an item title holds characters that mean something in HTML or JavaScript, such as an ampersand, a less-than sign or an apostrophe. The page then shows garbled text or a link that does nothing. Failures are also silent: a file that cannot be written, or a frame-set copy that fails, goes unreported. A frame-set template that was cut short is reused forever, leaving every index empty. The index should show such text as written, its links should work, and every failure should reach the user.

Today createHtmlIndex writes names.htm, frame1.htm, frame2.htm and frame0.htm, then puts index.htm in place from a template in the user's data folder. Every piece of text goes into the markup raw. That covers the cache path in the names heading, each page name and its split fields, the energy label and the xyz display name, and the mainDir in the frame-set title. The xyz name, script and title also go straight into a javascript:showxyz('…') link inside a double-quoted attribute. So an apostrophe in a title ends the string early, and an ampersand or angle bracket in a path is read as markup.

I mean to pass each kind of text through the routine that fits where it lands. Visible text goes through htmlText. The href value of a page link goes through hrefValue. The three arguments of showxyz go through scriptInLink, because that text sits inside a JavaScript string inside an HTML attribute and needs both kinds of quoting. One general escape would not serve all three places. For the display name I escape first and only then turn underscores into &nbsp;, so the entity I add is not escaped again. Escaping does not produce underscores, so the order is sound.

The second problem is reporting. writeWholeFile results are dropped here, so a full disk leaves a half-written index and nobody hears of it. I am threading a problems vector through createHtmlIndex and each writer, matching what writeOrbitalPages and copyApplet now do. The callers of createHtmlIndex have to pass that vector and show what lands in it; I still need to check each call site. The template write in the data folder keeps its bool form. Its failure is not an error in itself, because the code then writes index.htm straight into the cache and reports any failure there.

The frame-set template is the subtle part. It is checked only for existence, so a truncated index.ht left by an earlier crash or a full disk is copied into every cache. I will treat a template as whole only if its lowercased text contains "</html>", and rebuild it otherwise. A missing file reads as empty, so that case falls under the same check. The old fs::copy_file with overwrite_existing also wrote into the target in place. It fell back to writing the template text whenever the copy failed. I will use copyReplacing, as the viewer-file and applet copies now do, so index.htm is replaced as a whole. A failed copy is now reported rather than quietly papered over. That drops the fallback write after a failed copy. I accept that, since a copy that fails into the cache will likely fail as a direct write too.

Edge cases: a cache path with spaces or ampersands in the heading, page names with odd characters (the names come from listCache, filtered by val), and titles holding apostrophes, backslashes or double quotes. The title also holds whatever followed the "|" in the .txt line, so it can be arbitrary user text. An energy string with no "atto" in it still gives the whole string plus "aJ", as before, only escaped now.

Tests should pin the following. A cache folder named with & and < gives a names.htm heading that shows it literally. An item whose title has an apostrophe yields a showxyz link whose arguments round-trip. A truncated index.ht is rebuilt and copied whole. An unwritable cache adds entries to problems and does not return quietly.